Saving a file's bytes through writeFileBytesSafely behaves differently from saving an ini file, even though both promise an all-or-nothing replacement. When the target is a symbolic link, the link is replaced by a plain file instead of the linked file being updated. The data is also never forced to disk before the rename, so a crash can leave an empty or partial file despite the "safely" promise. Both saving paths should behave the same: links survive, permissions are kept, contents reach the disk before they replace the old ones, and no temporary file is left behind.

Right now writeFileBytesSafely makes its own temporary file beside the target. It tries up to 100 names of the form ".~N.tmp" with fopen in "wbx" mode, writes with fwrite and fflush, closes, copies the target's permissions with fs::status, and renames the temporary over the target path. fflush only empties the stdio buffer; nothing calls fsync. And because the rename goes onto the literal path, a symbolic link there is replaced by a regular file. fs::status follows the link, so the permission bits come from the linked file, but the link itself is lost.

TMemIniFile::UpdateFile has a second hand-rolled version of the same routine. It resolves links, fsyncs and copies the mode, but it uses different temporary names, its own writeAll and Descriptor helpers, and canonical, which fails on a dangling link. Patching writeFileBytesSafely to match would leave two copies that drift apart again. So I'm moving the routine into one shared function that both callers use. It resolves a link with weakly_canonical, creates the temporary with mkostemp, writes everything (retrying on EINTR and treating a zero-length write as EIO), fchmods to the old mode or to 0666 minus the umask for a new file, fsyncs, closes, renames, and unlinks the temporary on any failure. Reading the umask through umask() would race with other threads, so the mode for a new file probably has to come from /proc/self/status, falling back to 022.

The callers still need to tell "could not create" apart from "could not write", so the result reports an errno plus whether the temporary was made at all. writeFileBytesSafely keeps its existing checks before writing. It throws EFCreateError when creation failed and EWriteError with the same "Stream write error" text otherwise. UpdateFile throws EFCreateError on any failure, and its now-unused helpers go away. Other callers of UpdateFile or writeFileBytesSafely still need a look for any reliance on the old temporary names.

Tests should check that writing through a symlink updates the linked file and leaves the link in place, and that a dangling link is handled. They should check that an existing file's permission bits are kept and that a new file's mode follows the umask. Finally, an unwritable folder should give EFCreateError and leave no ".~" temporary files behind.